The quiz draws a block of cubes, and the pupil has to work out its weight. A pupil using a screen reader gets nothing from that drawing. Each new figure should also be available as words, such as how many cubes along the front, how many deep and how many layers, without giving away the number of cubes. The front-ends can then pass these words to their screen readers.

FormHost implements FormServices for the front-ends. Today it turns drawing calls only into rectangles on its Drawing and reports them through DrawingChanged. Nothing describes the figure in words. The FormServices interface is gaining a DescribeFigure(std::string_view) call, made after each new figure is drawn, so FormHost has to implement it. That means storing the text in a std::string member, exposing it through a FigureWords() accessor, and calling a new virtual hook, FigureDescribed(). A front-end overrides that hook to hand the text to its screen reader, just as DrawingChanged does for the picture. The hook is empty by default, so hosts that ignore it still build.

I copy the string_view into a string because the caller's buffer may not outlive the call. FigureWords stays empty until the first problem. The key's words never change, so they live in the UnitCubeKeyWords constant and FormHost does not need to store them. The header needs <string>. Tests for Form1 through RecordingForm can check that DescribeFigure comes right after drawing and before the weight. They can also check that the words match CubeStackWords and never contain the cube count.